The playback and clip-strip tests build their sample clips directly with OpenCV's VideoWriter, using their own MJPEG settings. That means the players and thumbnail code are tested against files the application never actually produces. The test clips should be written the same way the capture window records, so these tests cover the real file format. Both solid-colour clips and arbitrary-frame clips should be supported.

Right now MakeSolidClip opens a cv::VideoWriter with CAP_OPENCV_MJPEG, an MJPG fourcc, 25 fps and a fixed 320×240 size, then writes a solid frame repeatedly. It only returns false if the open fails, so a write that goes wrong goes unnoticed. ClipStripTest::MakeClip copies the same writer setup to draw two-colour frames. Neither goes through CClipRecorder, the recorder the capture window uses. So if the recorder's container or codec ever differs from these settings, the playback tests would pass while real recordings fail to play.

I'll add a general MakeClip(path, frame, frames) that opens a CClipRecorder at 25 fps, sized from the frame's cols and rows. It treats any WriteOrClose result other than Written as failure, and then calls Stop and returns the result of Finish, so finalisation errors also show up. MakeSolidClip then simply builds its frame and calls MakeClip. ClipStripTest should call playback_testing::MakeClip and wrap it in EXPECT_TRUE, which needs the header included. The path is still passed as UTF-8 from toStdString. Once this is done, the existing player and thumbnail assertions check recorder output, which is exactly the coverage we want.